When the ranking window shows the net ranking, the player can only read the lists. There is no way to see how any listed score was actually played, even though the site keeps replays of those runs. The player should be able to pick an entry in the monthly or the overall list, with the arrow keys or the mouse, and watch that run's replay in the main window. Afterwards they should return to the ranking with their own score and submission code unchanged. The net lists and the replays should also match the current wind setting, not a single shared board.

Today `RankingSession` reacts to only two keys through its `keys_` table: Space and F12. `WaitForKeys` polls that table each tick and calls the matching handler on a key press. `ShowNetRanking` downloads the lists, loads them into a local `NetRankings` and hands them to the window. The local goes out of scope when the function returns, so the session no longer knows which entries the player is looking at. `LoadNetRankings` also reads one fixed pair of files, whatever the wind setting. To let the player watch an entry, the session has to keep what it showed. I'll hold it in an optional member `net_` and set it once the net ranking is loaded. Alongside it I'll store `netWindOn_`, taken from `online::WindOn(program_.settings.WindStrength)` at fetch time. That way the replay lookup uses the same boards the player sees, even if the setting changes later.

The player gets three new inputs. W asks to watch the picked entry. Left and Right switch between the month's list and the overall list, but only after `net_` exists, so they do nothing on the local ranking. A double-click arrives as the window's `entryChosen` signal. I don't want to run a blocking download and a whole replay from inside a Qt signal handler. So the signal and the W key both just set `watchAsked_`. The poll loop clears the flag and calls `WatchPickedRun` at the same point where other key handlers run. That keeps one path for both inputs and keeps the nesting shallow.

`WatchPickedRun` asks the window for the picked list and row. It maps the row to an entry with `ListedEntry`, which counts only entries with a positive score. That is probably how the visible lines are built, and the mapping needs a check against `ListLines`. The run is found with `FindReplayUrl` from the wind flag, score, name and date. It is fetched into the data folder under `ReplayLimits`. Its cancel test is the same one the net list fetch uses, so I'll move that expression into `LeaveTransfer` and use it in both places. If the fetch does not end as `Stored`, the hint line says the replay could not be fetched, and the session stays where it was.

Watching the replay probably overwrites `program_.Score` and `program_.SubmissionCode`. The ranking text and F12 rely on them, so I'll save both beforehand and restore them afterwards. During the replay the ranking window hides and the main window comes back through `SetMainWindowVisible(true)`. Afterwards the ranking window is shown, raised and activated, and the main window is hidden again. The title passed to `WatchReplay` comes from `RunTitle`.

Several edge cases need handling. W before Space has no `net_` and returns quietly. An out-of-range row gives no entry. The replay must not start if the window was closed, Enter already means leaving, an abort is pending, or `program_.WatchReplay` is unset; those are checked after the fetch, since it can take a while. After showing the lists, the window gets the watch hint and starts on the overall list.

Other parts need to change too. The header needs the new members, handlers and `<optional>`. The net file names need a per-wind board name. `LoadNetRankings` needs the wind flag. The window needs `PickList`, `PickedEntry`, `SetWatchHint` and the `entryChosen` signal.

Tests should pin down several things. `ListedEntry` must skip zero-score entries and return nothing past the end. W, Left and Right must do nothing before the net ranking is shown. Score and code must be the same after a watch as before it. A failed replay fetch must show the message and leave the window in place. The wind-off file names must carry "_nowind".